Conversion refusals build their problem code and wording through a different path from the description checker and the other engine passes, which are moving to structured findings. Converting a bad description should report its refusal's identifier and message from that same shared catalogue, so every surface reports a given failure the same way.

Today ConvertDescription turns a Failure into a ConversionProblem by taking its code from FailureCode and its text from RefusalWords, both from the messages header. Elsewhere, CheckDescription now collects findings with FindingOf instead of formatting lines itself. The comparison and decode passes also fill in Finding records with a Code and values instead of composing text. If conversion keeps its own route, the identifier and wording it reports can drift from what check reports for the same failure.

So I switch to the catalogue header. I build the Finding once with FindingOf(failure), take the id from RowOf(finding.code).id and the text from MessageText(finding). The line and field still come from the failure itself, as before. The image is still cleared and the function returns early. Callers of messages.h elsewhere need a look before that header can go. A test should pin that a refused conversion reports the same id and message that check reports for the same failure.